When a camera sends a list file whose body runs past the length it announced, the transfer still counts as a success, so a truncated or wrong copy of the list can be taken as the whole file. That case should fail with its own stable reason code and a message saying the answer cannot be the whole file, and why. HTTP 401 and 404 answers should also say in plain words what they mean ("not logged in", "no such page"), so users reading the error line know what to fix.

Today ResponseReason maps an HttpResponse to a FailureReason by checking, in order, the time limit, a refused redirect, and then the HttpError kind, before reaching the status code. Nothing describes an answer that arrived whole in transport terms but cannot be the file. The HTTP client is gaining a way to notice bytes beyond Content-Length and will set a text in response.badAnswer. So this file needs a new FailureReason::BadAnswer with the stable code "bad-answer" in ReasonCode. ResponseReason should pick it when badAnswer is non-empty.

I place the badAnswer check after the refused-redirect check and before the switch on response.error, next to the other conditions that come from the response itself. Excess bytes only count when the transfer ended with CURLE_OK, so a real error should not collide with it in practice. ReasonText for BadAnswer wraps the client's own explanation in parentheses instead of hard-coding a cause. That way further kinds of bad answer can reuse the reason without another enum value. For HttpStatus I keep the generic "answered HTTP %1" text and add fixed wordings for 401 and 404, since those are the statuses a user can act on. 401 here is separate from LoginRefused, which is decided elsewhere.

The switches in ReasonCode and ReasonText both need the new case, or the compiler will warn and the fallbacks ("failed", empty text) would hide it. Tests should pin down the "bad-answer" code in the stable-codes table and the exact texts for 404 and 401. They should also cover a list served with excess body bytes giving BadAnswer, whose text names that the answer carried more bytes than its announced length.